The PNG test reader header doesn't match the project's formatting rules. Its trailing comments and namespace-closing comment use a different spacing from what the formatter now produces, and the same drift shows up in sibling PNG files and bitmap tests. I want these sources to come out of the formatter unchanged, so that formatting checks pass and later diffs carry no whitespace noise.

The DecodedPng struct in this header has trailing comments on colourType, palette, paletteAlpha, transparentColour and samples. They are aligned to one column with a given gap. The closing `}  // namespace tesk::test` uses two spaces before the comment. The project's formatter configuration now wants three spaces before trailing comments, which widens this file's alignment column. So this file, like the encoder header, both readPng implementations and the bitmap tests, is out of step with what the formatter emits.

I'll fix it by running the formatter rather than hand-editing. That way the output matches the tool exactly across every affected file, including the re-sorted includes and the rewrapped tRNS branches elsewhere. Nothing semantic changes here: the fields, their defaults, sample(), colourAt() and the readPng declaration stay as they are. No new test is needed. The check that matters is that a formatter dry run reports these files clean and the existing PNG tests still build and pass.